The schema module is more than a description of the database. It also opens transactions, runs DDL against a live connection, seeds the starting data, reads the stored version and runs upgrades. Anything that only needs the table, index and view definitions, or the January 2004 starting items, has to pull in the whole connection layer. I want this module reduced to a plain description that start-up, image building and tests can read without a database. Creating, seeding and upgrading a database should still behave exactly as they do today.

Today `create(Db &)` does all of the setup in one transaction. It runs the dialect's preamble. It builds each table with the local `createTableSql`, skipping `embeddedOnly` tables on anything other than SQLite. It runs the `indexes` and `views` arrays, then the postamble. Finally it inserts the `sysVersion` row, `wStaffCode` with a value of 20, and one `defItem` row per seed item for year 2004, month 1. Alongside it, `version` reads `sysVersion` and treats a null result as 0, `migrations` returns an empty list, and `upgrade` refuses a database newer than the target, calls the backup hook, and walks the migration steps one version at a time, each in its own transaction. All of this is why the file includes `Database.h` and depends on `Transaction` and `Db`.

The problem is that dependency. Start-up now has two ways to get a database: copy a shipped image, or create one on a server. Whatever builds that image, and whatever creates the server database, needs the definitions. It should not have to go through a module that also owns the connection. Tests that compare a started database against the schema have the same need. So the schema file should only answer "what is the schema". The acts of creating, versioning and upgrading move to a separate setup unit, which callers and tests include instead.

I could have kept `create` here and only added accessors, but then the `Database.h` dependency stays, and the point is lost. Instead I expose read-only views of the data. One function returns the index statements as strings, another returns the view statements, and another returns the view names. The seed items become a vector built once from the static array. The `SeedItem` struct has to move to the header so callers can use those fields. `checkTextWidths` stays where it is, since it only validates values against the definitions. `createTableSql` leaves with `create`, because it needs a `Dialect` and belongs with whatever emits DDL.

The view names come from the third space-separated word of each statement. That is only correct while every view is written as "CREATE VIEW name ..." with single spaces. A view written as "CREATE VIEW IF NOT EXISTS", or with doubled spaces, would give a wrong name. I need to keep that in mind when anyone edits the `views` array.

The setup side must keep every detail of today's behaviour. That means the `embeddedOnly` filter, the order of preamble, tables, indexes, views and postamble, the 2004/1 seed rows and the `wStaffCode` value, and the Chinese error texts and the one-transaction-per-step rule in the upgrade. Callers that used `schema::create`, `version` or `upgrade` need updating; the tests already switch to including the setup header. The dialect is also losing its copy and login hooks and gaining text-type hooks, and the server creation path probably runs those around table creation. That still needs a look when I move the creation code.

Tests should pin down a few things. The view names should match the statements one-to-one and in order. The seed items should match the table: same count, same order, and the blank T-codes with width 0 kept. A database reached through start-up, whether copied from the image or created on the server, should hold the same version row, staff-code row and seed rows as one built directly. An upgrade should still refuse a newer database with the same message.